The viewer cannot show the input tables for resuspension runs (types 4 and 34) or deposited-gamma runs (types 5, 7 and 35). Opening the inputs of such a run gives nothing, so users cannot check what went into it. These run types need input tables like the other models already have. Each table should carry its nuclide section: for resuspension, the decay chains with their daughter types, as Agrimo shows them.

Today `inputTableBuilder` fills its map with builders for Pelago, Plume, Agrimo and the Atmos types. It has no entries for 4, 34, 5, 7 or 35, so those run types get no input builder. `ShowNuclideSection` sends types 2, 1/31 and 3/33 to their own section writers and returns 0 for anything else. The resuspension and deposited-gamma builders live in a shared deposition header, also used on the results side. I include that header here and register `AerolInputsBuilder` for 4 and 34, and `TerradInputsBuilder` for 5, 7 and 35. Aerol stores decay chains the same way Agrimo does (parent, daughters, fast/slow flags), so types 4 and 34 reuse `ShowChainNuclideSection` instead of a new writer. It already takes the RunType, which it probably needs in order to tell the variants apart.

Terrad's nuclides come from the deposited nuclides and chain captions, so 5 and 7 go to a separate `ShowTerradNuclideSection`. I route only 5 and 7 there. Type 35 has an input builder but falls through to 0 in the nuclide dispatch; whether that is right needs a look before I settle on it. A test should store an Aerol run and build its inputs. It should check the "Aerol Model" label, the "Nuclides" heading, the "Slow daughter" cell, the first nuclide, and the deposition-rate and output-times rows. The same checks should be made for a stored Terrad run.